The test host that scripts the `Host` interface cannot stand in for a launcher that starts and then fails later. Tests therefore cannot check how the editor reports a helper program that launches but then fails. The scripted host needs to support that case.

ScriptedHost records each startProgram call in `programs`, failed ones included. It fails a start when `startError` is set, finds only the names listed in `programsOnPath`, and records URLs. The Host interface now has a startLauncher override to fill. It takes a whenFailed callback that reports a failure arriving after the program has started. The scripted host has no way to produce that late failure, so that path stays untested.

I'll add startLauncher as a thin wrapper. It calls startProgram so the call is recorded and `startError` still applies, and it returns false early on that error. After a successful start, when a new `launcherFailure` string is non-empty and a callback was given, it calls whenFailed with that text and returns true. This keeps the two failure modes apart: one at start, one after. Calling back synchronously is probably enough for tests. Tests should check that a start error never reaches the callback, and that a launcher failure shows up after the start was counted as successful.